When `setup` writes the Codex MCP block into .codex/config.toml, it refuses if plain keys follow the block, and today the message it gives is wrong. It says "[mcp_servers.modpact] is already defined outside the modpact block". The real problem is that TOML would read those trailing keys as part of the block's own table. A user who sees that message goes looking for a duplicate table that does not exist. The refusal should name the actual problem and say how to fix it: move the keys above the block, or put them under a table header of their own.

`codexConfig` splits the file around the modpact block into the text before it and the text after it, then asks `definesServerTable` about each part. The before part is checked with an empty starting table. The after part is checked with the starting table set to mcp_servers.modpact, because keys that follow the block with no header of their own are governed by the block's last header. Both checks feed one condition and one message. So a bare `command = "y"` or `model = "o3"` after the block is reported as the table being "already defined outside the modpact block". That is misleading: nothing redefines the table. The keys would simply land in it.

I want to tell the two situations apart. First I run the after check with an empty starting table, just like the before check. That catches a real `[mcp_servers.modpact]` header, or a dotted or inline definition, placed after the block, and those keep the old "already defined" message. Only when that passes do I run the check again with the block's table as the starting table. If the second check fires, the only cause can be headerless keys that inherit the block's table, and that gets its own message. It says the keys would belong to the block's table, and to move them above the block or under a table header of their own.

I could try to teach `definesServerTable` to report which kind of hit it found, but calling it twice in order keeps that function unchanged and makes the ordering carry the meaning. The cost is an extra scan of the after text, which is small. Order matters in one case: a redefining header after the block followed by keys. That must still read as "already defined", so the plain-scope check has to run first.

Some cases stay as they are. A table after the block such as `[profiles.x]`, with keys under it, passes both checks, because its header moves the scope away. The block alone also passes. Comments, sub-tables like `mcp_servers.modpact.env`, and the name inside a multi-line string never count.

For the tests, the unit table in CodexTableDefinedOutsideTheBlock changes its expectation from a bool to the exact refusal text, with empty meaning the plan succeeds. The trailing-key case now expects the new message. I am adding a case with a `[mcp_servers.modpact]` header after the block to pin down that it still reads as "already defined". At the command level, PlanErrorsWriteNothing gets a case where `model = "o3"` follows the block and the output is the new message prefixed with "setup: ". That also confirms nothing is written when the plan fails.